When a game title or other text needs a system fallback font, only the regular UI font gets one. The same characters drawn in the bold font, such as a translated tab label or button, still show as missing glyphs even after the regular font has picked up a font for them. The bold font, and any other font used for text, should get the system font its own texts need. A font already found for one script, like kana, should also serve the Han characters it contains, so no second search is made for them.

As I understand the fallback font code today, a need() call collects the missing code points, asks the platform search (platform::fonts_for, given the code points and the language) for a font, and merges the result into the regular font. Each loaded entry records which ImFonts it sits "behind". The bold font in gui.state().font_bold is never among them, so a title like 星の物語 stays undrawn in bold even though the regular font draws it. The likely cause is that need() checks and merges against one fixed font rather than whatever font is current. I want need() to work on the font pushed at call time, with ImGui::PushFont(bold, kBoldFontPx) around the call, so that each font gets what its own texts require.

The file found for a script should be reused rather than searched for again. When bold needs characters that an already loaded file covers, the plan is to read that same file once more and merge it behind bold. The loaded() list should keep a single entry whose behind list becomes {regular, bold}. I'd rather not add a second list entry per font, because loaded() is about files and what they serve. Search counting matters too: the first load for the kana should also cover the Han characters, so one search serves the whole title. In the test, the second search is the one made from the bold font's need() call; I'll check exactly when the search runs against loaded files and make the test assert it.

The test pins this down. It starts with a counting search callback and expects one search and one loaded file after the first load, with bold still missing glyphs. It then installs an ImGuiContextHook at NewFramePost that pushes bold and calls need(title). After loading completes it expects both fonts to draw the title, still one loaded file with behind equal to {regular(), bold}, and two searches. It needs imgui_internal.h for the hook API, and it removes the hook afterwards so later tests stay clean.